Testing the behaviour engine on the simulated desktop is not possible yet, because a test has no control over the random numbers the program draws. A test needs to make the program pick a given activity and to confirm how many numbers were drawn, so that walks, refusals and idle actions can be checked deterministically.

At present `SimDesktop::rnd()` is inline and returns `random_.next()` straight from the seeded generator. A test can set `randomSeed`, but then it has to know what that sequence produces. Finding a seed that yields, say, a hand-raise followed by a walk down is fragile. I want a queue of numbers that `rnd()` serves first, in order, and only when the queue is empty does it fall back to the generator. That way a test can script exactly the draws it cares about and leave the rest to the normal generator. A `std::deque<double>` fits, since tests append at the back and `rnd()` pops from the front.

I also want a count of every draw, scripted or generated, in `randomNumbersDrawn`. With it a test can pin that a walk draws once when it is chosen and nothing on its later steps. The count also shows that a refused walk draws again.

`rnd()` moves out of line into the implementation file. `randomize()` keeps reseeding the generator and leaves the queue alone.